The toolkit connections already treat BadWindow, BadDrawable and RENDER's BadPicture as a window that another client destroyed before our request reached the server. Freeing a pixmap that is already gone is not covered. When a pixmap disappears with its window, or another client frees it, the toolkit's own later free fails with BadPixmap, and that error still reaches the error handlers as a real failure. That BadPixmap should be answered quietly in the same way, because a free that finds nothing has done nothing. A BadPixmap from any other request is still the program's own error and must keep reaching it.

Today `IsGoneWindowError` takes only an error code. It accepts BadWindow, BadDrawable, or the BadPicture number stored in `s_nBadPicture` once a connection has reported RENDER's first error. `OnXError` uses it to decide whether to report once and return 0. `P_PlatAnswerGoneWindowErrors` registers `OnWireError` with `XESetWireToError` for those three codes, and `WATCHED_DISPLAY::pfnBefore` keeps the three procedures that were there before ours. BadPixmap is not on the list, so a second `XFreePixmap` of a pixmap that is already gone goes straight to whatever handler the toolkit has installed.

I can't answer BadPixmap by its code alone the way the others are answered. For a free, "not there" means the request had no effect, which matches the header comment's rule that the request did nothing. For other requests that name a pixmap, BadPixmap means something the program asked for did not happen, so the error is real. The test therefore has to look at the request as well. I'll pass the request code into `IsGoneWindowError` and accept `BadPixmap` only when it comes with `X_FreePixmap`. The existing three codes stay unconditional. In `OnXError` the request code is `pError->request_code`. In the wire hook I'll use `pWire->majorCode`, which is the major opcode as it came off the wire, so I don't depend on which fields of the converted event are already filled.

The wire hook is registered per error code, not per request. Once BadPixmap is registered, `OnWireError` will run for every BadPixmap on the connection. For any that `IsGoneWindowError` rejects, it must act as if we weren't there. If a previous procedure exists, it calls that and returns its result. Otherwise it returns True, so Xlib hands the error on as usual. This early exit has to come after the `pfnBefore` lookup, because the lookup needs the correct slot. That slot mapping also needs a fourth branch: BadPixmap goes to index 3, and BadPicture stays as the fallback at index 2.

The bookkeeping grows from three entries to four. That covers the code table, the `aBefore` array, the copy loop into an entry that is already watched, and the initializer in `push_back`. BadPixmap sits last, so the existing indices 0 to 2 keep their meaning. The check `aBefore[0] == OnWireError` for an already-watched display still applies. Without RENDER, `s_nBadPicture` stays 0 and that slot is skipped. BadPixmap is a core code and never 0, so it is always registered. Registration also stays unconditional per display, because the split by request only happens when an error arrives.

The header comment needs a sentence on BadPixmap that says only the free's error is answered and why. I'll also check that nothing else calls `IsGoneWindowError` with the old single argument, because its signature changes.

The test should reproduce the real case. Another client creates a pixmap, frees it and syncs, and then the toolkit's connection frees the same id after the display window exists. That should produce no reported error, in the same way as the gone-window and gone-picture rows. The BadValue rows should keep showing that unrelated errors still get through, probably as the one expected error in their last field. A BadPixmap from a request other than a free would also be worth a row, to pin down that it still reaches the handler through the previous procedure or the default.